The McpRequestQueue test for an entry added under an unchanged folder time insists on an exact number of polling calls before the entry is found. That makes it fragile when the queue finds the entry sooner. The test should only require that the entry turns up within the expected number of calls.

The test loops over cases, "recent folder time" among them, each with a folderTimeIsOld flag and a callsUntilFound count. It counts calls until the slipped-in entry appears and then checks that the count equals callsUntilFound exactly. What matters to users is that an entry added without a folder timestamp change is eventually picked up, and that the delay is bounded. Requiring an exact count ties the test to one polling strategy. If the queue rescans more eagerly, perhaps because of a related change elsewhere, the test would fail even though the behaviour got better.

So I will relax the check to EXPECT_LE and mark the field as an upper bound with a comment. I will keep the check that takeAll returns exactly "slipped-in.json", so the test still proves that the entry is found and nothing extra comes with it. The loop's own exit condition probably still needs a look, to make sure it cannot run past the bound without failing.